When a page call from the web view fails inside its handler, for example because there is no memory for a large payload, the exception escapes into WebKit's callback. The page is then left without an answer, or the program may abort. Such a failure should stop at that boundary and give the page an error answer that says why. No call should ever be answered twice.

Right now message_cb calls on_script_message directly. Anything the handler throws runs into WebKit's C callback. I want a main-thread entry point that runs the handler, catches std::bad_alloc and everything else, logs the failure, and rejects the call through a refuse callback with a short reason. The catch is that WebKit takes at most one answer per reply. If the handler already answered the call with reply_bridge, or handed it to a resolver, refusing it again would be wrong. A resolver that gets dropped answers its call anyway. So I track the open call in a thread_local record and mark it taken. reply_bridge and the WebKit make_resolver overload report that through a small note function.

Comparing reply pointers keeps an answer to some other reply from hiding the failure. Nested calls restore the outer record when they finish. The refusal runs under guarded, in case it throws too. Tests should cover these cases: no memory, some other throw, answered and then thrown, a different reply answered, answered normally, left to WebKit, and a refusal that throws.